The Direct2D and Win32 sources have many lines wider than the column limit the project now wants. Long calls, constructor initialisers, comments and one-line function bodies run past the edge, which makes side-by-side review and narrow editors awkward. Every file should follow the narrower limit consistently, with no change to what the code does.

In the surface's Device() method, lines in three places run past the new limit. The first is the D2D1::SizeU initialisation built from the client rectangle. The second is the comment explaining why D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS is used: only the invalidated rectangles are drawn, so the rest of the picture must survive presenting. The third is the nested CheckHResult call around CreateHwndRenderTarget. The logic is fine. The lines were probably laid out under a wider formatter setting, and the narrower limit now applies across the Direct2D canvas, the platform class and the window code as well. I want this to be purely mechanical so the work carries no behavioural risk. So I let the formatter's own wrapping decide the layout: the size goes on a continuation line, the comment wraps its last word, and the CheckHResult arguments nest one level deeper. I don't hand-tune it, because hand-tuning would just be undone the next time the formatter runs.

Nothing semantic should move. The DPI, the size, the present options, the "CreateHwndRenderTarget" message text and the device_.emplace path all stay exactly as they are. The other translation units need the same treatment so the whole tree matches one style. There is no behaviour to pin down in a test. What matters is that the build still succeeds, and that running the formatter again over these files leaves them untouched.